Compressing the generated PDF content stream is slow when the drawing contains a QR code. The QR is emitted as many short, nearly identical rectangle operations, one per line, and zlib's default settings spend a lot of time searching them for only a few percent smaller output. Generation should be noticeably faster, the output should stay a valid deflate stream, and size should grow only slightly.

Right now `comprime` calls `compress2` at `Z_DEFAULT_COMPRESSION` into a buffer sized by `compressBound`, ignores the return code, and truncates to the reported length. The content that `conteudo` builds for a QR repeats short strings such as "1 re" on every line. Those repetitions give deflate's match finder long hash chains, so it walks them at the default depth for little gain. Lowering the level would shrink the chains, but it also changes the lazy-match behaviour across the whole stream. `deflateTune` lets me keep level 6 and cap only the search: good_length 8, max_lazy 16, nice_length 32, max_chain 8. `compress2` gives no access to that, so I switch to a `z_stream` driven by `deflateInit`, `deflateTune` and a single `deflate(Z_FINISH)`. I define `ZLIB_CONST` so `next_in` can take the const input pointer without casting the const away.

Edge cases. I size the output with `deflateBound` on the stream itself, taken after tuning, so one `Z_FINISH` call is enough and I can truncate to `total_out`. Sizes pass through `uInt`, so inputs over 4 GB are out of scope, which is fine for a page. If `deflateInit` fails, I throw `std::bad_alloc`, which needs `<new>`; in practice that failure is memory exhaustion. A test should round-trip the output of `comprime` through `uncompress` and get back exactly the bytes of `conteudo`, both for an empty input and for a large QR drawing.